Reading an expression from a file works one way for READ (and so LOAD) and another for script mode. The gathering, the parenthesis check that only READ wants, and the copy of the text kept for source-line tagging are spread across the function layer. I want one reading path that both use, so their end-of-file, error and line-tagging behaviour cannot drift apart.

Today `cfunction::ReadSourceText` does two jobs. It takes a copy of `lineStr` through `KeepGatheredText` before `ReadText` rewrites it in place, and then it counts lines up to `start` with `pread` and tags the expression through `TagSourceLines`. Gathering with `GetOneSStream`, and READ's `CheckBrace` refusal, probably happen at each caller. I still need to look at READ, LOAD and script mode to confirm this.

I plan to put the whole reading into the reader as `ReadFileExpression(f, wholeOnly, out, gathered)`. It will answer with `FileRead` outcomes:
- `GetOneSStream` returning 2 becomes "ended".
- Any other result except 1 becomes "failed".
- With `wholeOnly`, a `CheckBrace` result other than 1 becomes "unbalanced", with no message.
- A failing `ReadText` becomes "unread".

The keep-copy helper moves into the reader's file, where it is private. When the copy cannot be allocated, `*gathered` is null but the expression is still read; it just goes untagged. On the paths that stop before `ReadText`, `*gathered` stays as `lineStr`, which is cleared before gathering. `ReadSourceText` shrinks to `TagStreamLines(f, start, text, e)`. The header must drop `KeepGatheredText` and `ReadSourceText`, and the callers must switch over.

Tests should check four things. READ refuses an unbalanced text, while script mode reads it and the builder reports the error. A tail of only blanks and comments ends cleanly. The line tags still match their source lines across successive reads. The gathered text is the original, not the rewritten `lineStr`.